The ribbon's free-inside event table checks that the pager survives an application handler that frees the pager or its form. It covers only some events. Many others that an application can handle are missing: the pager's OnResize when the scenic look, glass or Aero state changes, and when the pager changes its own height; a timer that fires while the ribbon and the dock panel swap; OnFloatingRibbonHide on Escape; and the pointer events on the pager, the quick-access toolbar and a page toolbar. Each needs a row, so that a handler freeing what it likes during any of these events cannot crash the ribbon unnoticed.

Each row in the table has a name, the list of victims a handler may free, an arming step that sets up the state and installs a handler that calls H with the sender, and a trigger that raises the event. The fixture then checks that nothing touches the freed object afterwards. Today the rows stop at caption-layer clicks and the form's OnActivate and Loaded. Several places where the pager calls back into the application have no row at all.

OnResize is the largest gap. The pager lays itself out again, and so fires OnResize, in several cases: when SetWin7ScenicRibbon changes, when TabSettings' glass flag changes, when SetIsAeroVista is set on a composited desktop, on Collaps and Expand, when SetShowQATBelow is turned on, when the QAT is hidden while it sits below, when SetHideState is entered or left, and when a styler preset is applied. For each one I want a row whose victims are "the pager" and "its form". In every arming step that puts the pager into a starting state, I do that first, then call PumpPending, and only then install the handler. If I armed it earlier, the setup itself would fire OnResize and free the victim before the trigger runs. This is why the expand row collapses first, and why the hide-state-left row turns on QAT-below and the hide state before arming. The glass rows use F.OnGlass. The Aero row instead sets the composition flag itself and marks F.Glass in the trigger.

The styler row has one awkward point: the trigger receives only F and W. I create the TZadEdevAziOfficeStyler owned by W.Form, give it a name, and find it again with FindComponent in the trigger. Then I call SetStyle(bsOffice2010Blue). This needs the styler header included. Owning the styler by the form means it goes away with the form.

The ribbon/dock-panel switch is different, because InitDockPanelAndRibbon and InitRibbonAndDockPanel let pending messages run. The danger is a timer handler that frees the pager while the switch is still in progress. I arm it with OnTimerOf, and in the trigger I use F.Inside with Tick so the timer fires inside the switch. I give these two rows the same trailing flags as the Loaded row. What those flags control still needs a check against the fixture.

For OnFloatingRibbonHide I collapse the ribbon, click tab 0, assert that the floating ribbon is showing, focus the page toolbar, and press Escape. The victims are "the pager", "the active page", "the floating ribbon" and "its form". The pointer rows cover OnMouseDown and OnMouseUp via ClickTab, and OnMouseMove and OnMouseLeave on the pager. They also cover OnMouseMove on the QAT, where I turn on SetShowDisabledControlsHint, probably so the QAT tracks the pointer. Last come OnMouseEnter and OnMouseLeave on the page toolbar, whose first victim is "the sender". The leave rows move the pointer in first and then call MouseLeaveWindows.

The move rows have one subtle edge. The first move can fire the handler and free the pager or QAT. So I compute the target's screen point with ClientToScreen before any movement, and the second move uses a plain screen point that never touches the possibly freed control. Each move row starts from a point inside the control, so a real move event reaches it. Each new row has to pass with every victim in its list freed inside the handler. The rows rely on the fixture's rescue to close any menus left open.